In-place reading and writing only happens when a stream is exactly a plain memory stream. Classes derived from it, and any other stream that holds its bytes in memory, always go through copies. Streams should be able to offer in-place access themselves, and a subclass with its own read or write behaviour should be able to decline it.

Today PlainMemory compares typeid against TMemoryStream, so a derived memory stream is always buffered. TMemoryStream also exposes a public WriteInPlace that hands out room at any position. TOutputBytes has to guard it by checking that FStart is not below Size. A dynamic_cast would reach subclasses, but it would also bypass a subclass whose Read or Write behaves differently. So I am adding virtual ReadView and WriteRoom to TStream, returning null by default. TMemoryStream overrides both, and WriteRoom answers null unless the position is at or past the end. The old helper becomes a private Room, which Write uses.

Test streams that override Write or chunk their Read, such as TFailingStream, must now opt out by falling back to the TStream defaults. Otherwise they would be bypassed. Base64 decoding and TInputBytes/TOutputBytes switch to the views. Finish trims with SetSize from the room's end. Tests should pin down these cases: no room mid-stream, a read view when the position is past the end, and opted-out streams still seeing every call.